A HEIDENHAIN TOOL CALL spindle speed is kept twice in the modal state: an integer field and a double copy. Every writer has to keep both in step. Keep a single spindle speed value, still taken as the whole number after "S", so readers cannot disagree.

Today ParseToolCallExtras finds the first 'S' in the text and reads it with ParseNcWordInt. It stores the result in SpindleSpeed and then copies it into SpindleSpeedValue. NcModalState declares both next to the tool call deltas, and its comment calls the second one a "double copy". Nothing else gives the pair meaning. It is just one more thing to keep in sync. I will drop SpindleSpeedValue and the copy, and SpindleSpeed stays the single field. Its declaration also leaves that block. The test compares it against a double, so it probably becomes a double declared elsewhere in the struct. That still needs checking, along with any other code that reads SpindleSpeedValue, which must move over to SpindleSpeed.

I keep ParseNcWordInt rather than switching to a real-number parse. The header comment should then say plainly that the speed is the whole number after "S". The test should pin down what that means for "S1500.7", which gives 1500. It should also confirm that a line with no S leaves the previous speed alone. The test's speed column becomes a double, and the setup and checks for SpindleSpeedValue go away.